A record dialog whose box is checked only on leaving refuses a rejected entry when OK or an arrow is clicked. After that, the buttons should do nothing until a box is left with an accepted entry, and the refusal should appear once rather than on every click. Today only one dialog's Extra box has a test for this. The shared contract test over every record dialog just clicks twice, accepts any number of refusals and then cancels. The whole behaviour, including the exact message count, should be covered by the contract test for every dialog. The single-dialog test then becomes redundant.

For a box checked only on leaving, AClickOnOkOrAnArrowFirstPutsBackTheLastGoodValue types a good value, then a rejected one, and presses Enter. It types the rejected value again and clicks the button twice, with the comment "still refused". It then expects the dialog still open and cancels it. So it expects the stored value to stay at b.max. RefusedAboveMax accepts any non-zero number of identical refusals. Two things go unchecked. A second click might raise the refusal again, and the test would not notice. The test also never shows the buttons coming back to life once the box holds an accepted entry.

AfterARefusalOnLeavingOkWaitsUntilABoxIsLeftAccepted checks both, but only for txtExtra with OK. It expects two messages after Enter and two clicks, then focuses the box, leaves it, and clicks OK, after which the dialog closes and 40 is saved. I want that sequence in the contract test, run for every row, for OK and for the arrow. The single-dialog test can then go.

RefusedAboveMax needs a way to demand an exact count. I give it an optional count. Zero keeps today's meaning, any number of copies and at least one. A non-zero count requires exactly that many copies of the refusal text. A default argument leaves every other caller unchanged. A separate helper would duplicate the message-building and failure text. For the leaving case the count is 2: one message from Enter, one from the first click, none from the second.

The body of the leaving branch changes shape. After Enter has put the last good value back, I type the rejected value, click the button twice, and check three things together: the box shows the good value, the dialog is visible, and the id is still row.last. Then I focus the box and Leave it, so the accepted good value is taken. After that the final click is shared with the every-change case. I have to look up the button before the leaving branch, since the branch now clicks it.

The shared tail gets simpler, because both kinds of box now end the same way. OK saves and closes, leaving the text at good. The arrow saves and steps to row.last − 1, where the box shows b.max, and the dialog stays open to be cancelled. So the expectations depend only on ok. The stored value for row.last becomes b.min in both cases, since the good entry is always saved now. The comment above the test should say the refusal comes once and the buttons wait until a box is left with an accepted entry.

The test should pin down several things. It needs the exact message count of two for leaving boxes. While refused, the box shows the good value, the dialog stays open, and the record does not change. Once the box is left accepted, OK closes and the arrow steps. Every dialog then stores b.min. Boxes checked on every change should pass as before, with at least one refusal.